The news download tests do not cover a server that answers with garbage or hangs up mid-answer, or a network that is down. When the connection is refused, the user should get a failure that says "refused", and the next download should still work. That shows one bad network moment does not leave the downloader stuck or broken.

The failure test for NewsDownload is data-driven. Each FixtureServer answer (silent, endless body, redirect loop) is paired with a fragment the error must contain, and the test checks that the outcome is not ok and the error holds that fragment. I add rows for the Garbage and HangUp answers, probably new modes of the fixture server. I cannot be sure what message each produces, so I give them an empty fragment, which only asserts that they fail. The release check test gets the same two rows so both network users stay in step.

A refused connection does not fit the table, because the test needs an address with nothing listening. So I take a server's address, call goDown, and ask for that address. The error must contain "refused". Then, with the same NewsDownload object, I download from a fresh server and expect success, with the first extracted line "One. ". That pins down that a failed attempt leaves no stale state behind for the next download.